The sessions controller asks the window around it for two things that are not the window's job. It wants the welcome reply sent to a newly arrived player, and it wants a player's latest messages prepared for the chat page. Both really belong to the chat. Because of this, the window interface carries chat duties, and the main window's implementation has to hold a pointer to the chat controller just to forward them. Tests have to stub these out as well. The window interface should cover only the chat area's widgets and the message box. Sending the welcome reply and preparing messages should come from the chat itself. If no chat is available, the reply is not sent and the messages pass through unchanged.

Today SessionsController holds a SessionsHost reference, m_host, and goes through it for everything around it. That means the widget-level calls: outOfSight, showPlayerTools, translationModeOn, switchTranslationModeOn, setChatInput, refreshPlayerDetail and askQuestion. It also means two chat calls. In imGetPlayer, the record's messageList comes from m_host.prepareMessageList. When autoRelyUsed is "1" and the agent has a welcome text, the welcome goes out through m_host.sendTextToPlayer. On the window side, SessionsWindowHost keeps a ChatController pointer set through setChat and forwards both calls to it. Until that pointer is set, the reply is not sent and the messages pass unchanged.

The trouble is that the interface mixes two kinds of collaborator. The widgets and the message box really are the window's. The welcome reply and the message preparation are the chat's, and the window is only a relay for them. I want the interface to describe just the chat area's widgets and the message box. While I am in there I am renaming SessionsHost to SessionsShell, and SessionsWindowHost to SessionsWindowShell, to match the other shells the workstation already has, such as ChatShell, TeamShell, WorkViewsShell and WorkstationShell.

The controller already takes an Environment of std::function hooks, for example addRecentPlayer. That is the natural home for the two chat operations. I am adding sendTextToPlayer and prepareMessageList to Environment and dropping both virtuals from the shell. The other option the code hints at is keeping the virtuals and having a second interface that the chat implements. That would add a new type for two calls, whereas Environment already carries hooks of exactly this shape. The window then no longer needs setChat or the ChatController member. Whoever builds the controller wires the hooks to the chat instead. I still need to find that construction site and make sure both hooks are filled in from the chat controller there. I also need to check whether the chat exists when the controller is built, or whether the lambdas have to capture something that is set later.

The hooks can be empty, so the "until it is set" behaviour has to survive. For prepareMessageList, an empty hook means the text from Json::text(data, "messageList") is used as is. For the welcome, I am putting the call behind a small private sendWelcome. It calls the hook when one is present and otherwise logs a warning under lcWorkstation. A welcome that silently goes nowhere would be hard to notice. The conditions around the welcome stay as they are: autoRelyUsed must be "1" and welcomeSay must not be empty. The outOfSight check that decides whether the arrival toast is shown is still asked of the shell.

Everything else in the controller becomes a plain rename from m_host to m_shell. That covers selectPlayer's tools, translation mode, chat input and player detail, and checkRemovePlayer's question about the job order. The header forward declaration and the member type change along with it.

The test doubles also need updating. RecordedHost and QuietSessionsHost derive from the shell and no longer override the two methods. The fixture's Environment supplies a sendTextToPlayer lambda that writes the same "send uid text" log line as before, plus a pass-through prepareMessageList. That keeps the existing welcome-reply expectations meaningful. It would also be worth a test that builds the controller with no sendTextToPlayer hook, lets a player arrive with autoRelyUsed on, and checks that nothing crashes and nothing is logged as sent. A companion test should check that, with no prepareMessageList hook, the message list reaches the record unchanged.